When saving to a file fails partway through, for example on a full disk, the failure text names the hidden temporary file written next to the target instead of the file the user chose. It also often does not say which format was being written. The message should name the user's file and the format, so that users know what failed.

SaveFile writes through a TSiblingTempFile. WriteCore writes into that temporary stream, and only CommitSave renames it over the target. A writer that fails therefore reports the stream it had open, which is the hidden sibling file. That text ends up in result_.Text without change, so the user sees a dot-prefixed name they never typed and no format. I don't want to change every writer, because each one only knows its stream. The fix belongs in SaveFile: after a failed write, when aborting_ is set and result_.Kind is iorWriteFailed, I rewrite the text. I limit this to write failures so that cancels and other reasons keep their own text.

In the rewrite, if the stream is a TFileStream with a name, I replace every occurrence of the temporary file's name with fileName. When I search again I have to advance past the inserted name, not the old one. If the user's name still does not appear, I append it in parentheses. Then I prefix the codec's FullName, or TypeName(FileType) if there is none, unless the text already starts with it. A test should fill the disk for each built extension and check three things: the result is iorWriteFailed, the text contains the path and the FullName, and it contains no "/.picture".